The roof and façade build-up drawings each keep their own copy of the same drawing helpers: the cut-line record of a part, the safe point lookup, the axis vectors, the face-direction rule, the face-layer set-up, the timber member and layer faces, and the schematic fastener rows. The copies are already starting to drift. A fix or a change in how a face is drawn has to be made twice, and the next module would copy it a third time. I want these shared by all build-up drawings so they look and behave the same. Plan lengths should also print one consistent way everywhere.

Today TADCommonGraphic and TFDGraphic each declare an identical struct of ten cut lines (VO, VU, RO, RU, HO, HU, LO, LU, R, L). Each has its own inline PointAt that returns the origin past the end of a list, and its own FplTmp scratch list. The roof source file also holds file-local cPlusX…cMinusZ constants and a Direction helper that normalises the difference of two corners and falls back to +z when the part has zero thickness. It has a private BeginFaceLayer that creates the group and sets grey as the current colour. DrawSparren spells out the jagged ends, both long sides with aligned textures, and the top and underside between the jagged ends. All of this is geometry of a box with eight corners and says nothing about roofs, so the façade posts need exactly the same thing.

I will lift all of it into TSkarvelGraphic. The cut-line struct becomes TCutLines in the app namespace. TADCutLines and TFDCutLines become aliases of it, so existing member declarations and the roof and façade comments about what each line means stay valid. Each module still documents its own convention for which edge a pair runs along. The axis constants become static constexpr members. Direction becomes FaceDirection and keeps the +z fallback. PointAt moves up unchanged. The face-building code turns into AddMemberSides, AddCutMember, AddSideSection and AddLayerBands, with the band normals of boarding and insulation computed by two static helpers. The fastener row placement moves up too. The roof keeps FastenerRowStarts because the three batten starts are its own. I could instead have made a free helper library, but these steps need Document(), GetOrCreateGroup, AlignTexture and AddClosedPolyline, so protected members of the base are the natural fit.

While I'm at it, a few more things move into the base. These are the small pieces the modules' view set-up needs: an RAII guard that brackets BeginUpdate/EndUpdate so a throwing step cannot leave the view locked, access to the mouse bindings, and camera style and distance setters that do nothing without a view or camera. There is also a TViewKind with LargestSeen, which picks the extent ScaleDim follows per view. I also add the metre, millimetre and degree text helpers and a free FormatPlanLength. To keep the header light I forward-declare TCAD_View, TMouseInteraction and the TGLCameraStyle enum. Its underlying type std::uint8_t has to match the real definition, which still needs a check.

Several other changes follow. DrawLayerSection in the roof now takes a std::array of four normals instead of a C array reference. Its callers and the façade equivalent must follow. Both derived headers drop FplTmp, so the base probably needs to provide the scratch list, or the new helpers use locals; that still needs a look. The roof's private BeginFaceLayer and protected FastenerRow declarations go away and their definitions must too. DrawSparren shrinks to calls of AddSideSection and AddCutMember.

Several edge cases need care. A degenerate box must still produce defined object coordinates, hence the +z fallback. A short point list must draw degenerate faces at the origin rather than index out of range. ShearFastenerAxis turns (0, 0, -1) about x by aAngle - 90, giving (0, cos aAngle, -sin aAngle), which must yield exactly (0, 0, -1) at 90. FormatPlanLength rounds ties away from zero on the decimal value, so 2.625 prints 2.63 rather than the binary 2.62. It uses the configured decimal separator and ends in " m ".

Tests should pin FormatPlanLength on ties, on negative values and with a comma separator. They should cover ShearFastenerAxis at 90 and another angle, FaceDirection on coincident corners, PointAt past the end, and LargestSeen for each view kind. They should also check that FastenerRow places the four fasteners at 250, 750, 1500 and 2000 mm times Scale along the batten. Finally, a comparison of the roof's rafter faces before and after guards the refactor.